When a generation is waiting for its grid download, the update scheduler can still tick. A tick that lands in that wait should neither download weather nor start a second generation inside the running one. That would mean duplicate requests and more than one hand-over to the simulator. Nor should the tick be lost. Whatever fell due during the wait (the weather download and the regular update) should happen on the first tick after the generation ends, so live weather keeps flowing without piling work on top of itself.

The grid download waits for the server inside the generation. That wait probably runs an event loop, so timers fire in it, the scheduler's Tick among them. As things stand, nothing clearly stops such a tick from calling into the worker to download reports or to regenerate while GenerateFSWeather is still on the stack. The result would be a nested generation, a second grid request and extra SetWeather calls. I want the worker to know a generation is under way and to refuse new work during it. The other generation entry points should say so with a "Weather generation under way" status, and command 1 should stay disabled from the start of the generation to its end. The scheduler should treat a refused tick as not yet done, not as consumed.

Skipping ticks in the scheduler with a flag of its own would duplicate the state the worker already has to keep for the other entry points. So the guard belongs in the worker, and the scheduler only needs to leave its due work pending. That work then runs on the next tick after the generation.

The test uses a stalled grid server with a one-second stall limit of 64 bytes, so the wait is real but short. It fires one Tick from the first RequestServed. At that point the host should have logged no calls and the server should hold only the single get_grib_v2 request. The generation still hands over exactly once, as SetWeather(3). I then restore the server and the default stall limit, clear the requests and tick again. The test pins down that one weather_vatsim download happens, that the "Weather update" status appears, and that there is exactly one more SetWeather.